Each test helper header sets up its own Qt application singleton and its own PrintTo for QString, copied in several places. That makes duplicate definitions likely when headers are combined, and the copies can drift apart. The test support should provide one shared application setup and one shared readable QString printer.

This chart-settings test header defines SettingsTestApp, which lazily builds a QApplication named "ZARVAusw" from static argc/argv. It also defines TSettingsTestAppInit, which TStackedCharts privately inherits so the application exists before any widget is made. At the end it declares an inline PrintTo(QString) inside QT_BEGIN_NAMESPACE. The database, log, launcher, admin and data-aware helpers each carry their own copy of that printer. Two such inline definitions in one translation unit fail to compile. A shared application helper also has to avoid constructing a second QApplication when another test has already made one.

I plan to include the shared testapp.h and testprint.h, change TStackedCharts to inherit TTestAppInit, and delete both local definitions. The widget-based tests now call TestApp() with no argument, and the database helper calls TestApp(TTestAppKind::Core), so one entry point covers both kinds of application. Probably a test file that pulls in several of these helpers together would show that the conflicts are gone.